A window that fits the screen when it opens can later need more room than the screen has. A list box, for example, widens for a longer entry. The window then runs off the screen and its contents cannot scroll, so part of the form can't be reached. This should not happen: the window should stay on the screen and its contents should scroll instead.

In windows whose contents already scroll, the view does not follow the keyboard well. An arrow key moves a grid's current cell or a list's current row out of sight without the view moving. Tab also stops on the scroll area itself as though it were a control. After Tab, a wide control ends up centred instead of showing its beginning.

Today `Coloca` calls `Desplaza` only once, when the window is first placed and its least size doesn't fit. A window that fits at that moment never gets a scroll area. If its least size grows later, for instance once list boxes are widened for their longest entry (the width work I am adding to `EncajaEnPantalla`), nothing notices. The window just grows past the screen. The one reaction to focus in a scrolled window is a `focusChanged` lambda. It brings the newly focused control into view and does nothing after that.

For windows that fit, I'll attach a small watcher that filters `LayoutRequest` on the window. It queues one check per batch of requests, with a pending flag that collapses repeats. The check calls `MantieneEnPantalla` when the window is visible, has a screen, isn't already scrolling, and its `Minimo` no longer fits `Libre`. `MantieneEnPantalla` itself then does the wrapping: if the contents don't scroll and don't fit, it calls `Desplaza` and bounds the size to the free room. I'm putting the wrapping there rather than in the watcher so every path that keeps a window on screen gets it. `Coloca` installs the watcher only in the branch that doesn't wrap, and only if none is there yet.

Calling `Desplaza` on a window already on screen exposes two problems. First, `setParent` hides a widget, so every control that was showing has to be shown again after the move, while hidden ones stay hidden. Second, showing a control can trigger layout and another keep-on-screen pass partway through the move. That pass must not wrap the window a second time. So I create the named scroll area before moving anything; `ContenidoDesplazable` probably looks for it by that name, which still needs a check. `ParaDesplazar` must then cope with an area whose widget isn't set yet and return nothing. I'm also giving the area `Qt::NoFocus`. That way Tab skips it, and the window's keys reach the form, which the toolbar function keys and the message-box handling depend on.

For following the keyboard I'm replacing the lambda with an object that also listens, application-wide, for key and mouse releases while focus is inside the contents. It queues one follow-up that scrolls to the focused control and to the part of it that holds the keyboard: an item view's `visualRect` of the current index moved by the viewport offset, or the cursor rectangle for other scroll areas. I'm not reacting to focus changes alone because a grid's arrow keys move the current cell without moving focus. Qt's own Tab handling centres a wide control during the key. So the control that took focus during that key is shown again once the key is done, with `llega` true, which shows its beginning. After an ordinary key inside a control larger than half the view, I scroll only to the current part, so I don't fight a user who is scrolling the view.

Edge cases: focus outside the area's widget is ignored; an empty or invalid current rect skips the second scroll; the part is clipped to the control's rectangle; and the watcher holds a `QPointer` to the window in case it is destroyed.

Tests should cover these cases. A fitting window whose list grows past the screen ends up scrolling and inside the screen, with its controls still visible and the focus kept. Arrowing a grid's current cell past the edge keeps it in view. Tab never lands on the scroll area. A wide control reached by Tab shows its start.